The test-file chooser form is too tightly bound to the main window. It needs the main window's "begin" button passed in, so that it can reveal that button itself. Its inner controls, such as the folder list, file list, name box and buttons, are public pointers that tests and other code reach into directly. I want the chooser to report which quiz was confirmed, and the main window to react to that report. Tests should still be able to drive the controls without them being public members. The form's visible behaviour must stay exactly as it is now.

Right now FrmFile is built from the pupil record, the main window's cmdBegin button and the services. A confirmation writes the path into pupil.testPath, shows cmdBegin and hides the form. A failed confirmation leaves cmdBegin hidden, clears the Ok caption and keeps the form visible. The tests fake a main window by hiding a bare QPushButton and passing it in. They then work the form through public pointer members: DirKatalog, File1, txtFile, cmdOk, CmdExit and LblPapki. So the chooser depends on a widget that belongs to another form, and its whole widget layout is public API.

I'll remove the button from the constructor, so it takes only the pupil and the services. FrmFile gets a signal that carries the confirmed path, and whoever owns the chooser decides what that means. A signal fits better than a callback argument. It is the Qt way to talk back to a parent, and the main window can connect it to showing cmdBegin. I still need to check how FrmGl creates the chooser and make sure it wires the signal to cmdBegin. The whole-run test depends on cmdBegin becoming visible after a double-click in File1.

To make the widgets private without blinding the tests, I'll add a test-support header with small accessor wrappers. The one for FrmFile hands out references to its controls. The same header covers FrmLog and FrmGl, because the registration, startup and whole-run tests touch those forms the same way. The alternative is a friend declaration naming each test fixture, but that would tie production headers to test names. A single support header is the only place that has to know about the layout.

In this test file the fixture connects to the new signal. It stores the path in a chosenPath member and shows its own cmdBegin, so the existing checks on cmdBegin still mean something. Each confirmation case then also checks that chosenPath equals the expected path when the choice succeeds, and stays empty when it fails. That covers the cases where Ok is pressed with nothing selected, and where the pupil moved to the "Пусто" folder with a stale name in the box. In both of those the signal must not fire. pupil.testPath is still checked, because the form keeps storing it. The exit case must not fire the signal either, so cmdBegin stays hidden while endCalls becomes 1. In the refused-folder case the form has to stay usable, so a later double-click in File1 must still fire and show the button.

Every reference to a control goes through the accessor. For the test helpers that take pointers, that means passing the address of the returned reference, for example to mouseClick, keyClick and typeText. For the helpers that take references, such as clickItem, doubleClickItem and entries, the reference goes in directly. The quiz header changes as well. Session is being split, and this file only needs the pupil record side, so I include question_bank.h instead of session.h. I should confirm that PupilRecord is declared there. The startup and whole-run tests move to QuizRun in the same sweep.

The tests should pin down a few things. The layout facts stay as they are: title, label font, width in twips, initial focus and non-modality. The signal fires exactly once, with the right path, only on a successful confirmation. Nothing outside the form needs its internals any more, apart from the test-support accessors.